Writing or removing the udev rule that makes a port appear as /dev/kinetrope can only be done from the command line today, with "Ktconfig udev <port>" or "Ktconfig udev -remove". The Motif window, where users already pick the Kinetrope's port, offers no way to do it, and its result never reaches the window. Users of the window should be able to write the rule for the chosen port, or remove it, and see in a message what happened or why it failed. The command line must behave as it does now: same messages, same streams, same exit status.

Right now the work lives in the anonymous namespace as Install and Remove, which return an int exit status. They report as they go: Fail prints to stderr and returns 1, Apply prints its summary to stdout and returns 0, and Remove prints "There is no rule for the Kinetrope's port" to stdout when the rule file is absent. When CheckPort refuses the port, Install returns 1 and prints nothing more, so CheckPort presumably reports that on its own. UdevCommand just picks one of the two. Since the messages go straight to the terminal, the window has nothing it could show.

I want the steps to return what happened instead of printing it: a small result holding ok and the text. I'll make InstallUdevRule and RemoveUdevRule public in the header, while Fail, Apply, Udevadm and CheckPort stay private. UdevCommand then does the printing in one place: the text goes to stdout on success and stderr on failure, and the exit status is 0 or 1. That matches today's streams and codes in every case. The other option, having the window run the command-line tool and capture its output, would mean a child process and parsing text, all to reach logic already in the same program.

The refused port name needs care. CheckPort has already told the user, so that outcome carries empty text, and both UdevCommand and the window must print nothing for empty text rather than a blank line or an empty dialog. I still need to check how CheckPort reports inside the window, because a refusal that only goes to stderr would leave window users with no message. A missing rule file still counts as success and shows its message.

Elsewhere, the window needs two push buttons next to the options, KTC_UDEV and KTC_UDEVREMOVE entries in the string table and its enum, and the header comment updated. Tests should check that UdevCommand gives exit 0 and prints to stdout when there is no rule to remove, exit 1 with nothing printed for a refused port, and exit 1 with the text on stderr for an unknown device or a failed reload.